Each font download in the chain reports its end on the downloads' shared delegate queue. From there the chain has to hop onto the client's serial queue before its next step can run. Font downloads should instead report directly on the chain's own serial queue, so the chain continues without that extra hop and its reports stay in order.

Right now every download delegate hears on the one shared queue that startDownload uses. Then downloadFinished wraps the chain's next step in onSerialQueue, which always posts it with client_.serialDispatchQueue()->async whenever that queue exists. I want each delegate to be able to name its own queue. The DownloadDelegate base gets a virtual delegateQueue() that returns nullptr, so other callers keep the shared queue. FontDownloadDelegate takes the serial queue in its constructor, and startNextDownload passes client_.serialDispatchQueue() in.

Once that is in place, downloadFinished already runs on the serial queue. Posting again would only add a hop and leave a gap before the step runs. So onSerialQueue should run the work inline when queue->isCurrent(), and still post when called from anywhere else. If there is no queue, it runs the work inline as it does now.

The test should check two things. A delegate that names a queue gets both didFinishDownloadingToURL and didCompleteWithError on that queue, in that order. A delegate that names none gets them somewhere else.